In the main window, the jobs list is too short: with several jobs queued, only a few rows show before scrolling starts. The per-job log window doesn't wrap, so long command lines and error messages run off the right edge. I want more rows visible at once, and I want to read each log line without scrolling sideways.

The jobs list gets a minimum height of seven times the font's line height. That covers the header plus only a handful of rows, so a realistic queue of jobs doesn't fit. Raising the factor to nine keeps the height tied to the font metrics, so it still scales with the user's font, and lets a couple more rows show. I'm not switching to a fixed pixel height, because that would break under large fonts. The log window's QPlainTextEdit uses NoWrap. That suits aligned columns, but a job log holds long single-line entries, such as the full command line and error text with a hint appended, and these force horizontal scrolling in a 760-pixel-wide window. Wrapping at the widget width fixes this, and the lines still reflow if the user resizes the window.

Wrapping can make a log line harder to tell apart from its continuation, but each entry is mostly prose, so readability wins. Nothing else in the dialog depends on the wrap mode. To check the result, the screenshot generator should produce a main window with a failed job, a retrying job and a waiting job, and a job-log capture of a failed job with long lines. Those images confirm the rows fit and the lines wrap.